The network benchmark picks a free loopback port by opening a raw socket with POSIX calls. This ties the benchmark to one platform's headers and duplicates what the networking layer already does. The benchmark should get its port through the project's own network layer, so it carries no direct socket code and builds wherever that layer builds.

FreePort creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, closes the descriptor and returns the port. If bind or getsockname fails, it returns 0. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. PacketListener::Open already takes a port and a NetStatus out-parameter, and the listener reports its Port(). So I can open a listener on port 0, read its port, and let the unique_ptr close it when the function returns. That drops all four POSIX headers.

The contract stays the same: if the listener can't open, the function returns 0. The port is only free "a moment ago", so a race with another process is still possible, as before. I'll say so in a comment. I need to check whether a listener on port 0 binds loopback or all interfaces. It probably doesn't matter for a port probe.

Alongside this, the wire test and one other source file each define their own Make/MakeMessage helper. That helper moves into the message code, and the callers switch to it.